Settings pages that put off building their inside until first show force every caller to guard by hand. Accessors, slots and commit handlers each have to call PageInside::build(this) or check PageInside::isBuilt(this), and a missed guard dereferences a kit that does not exist yet. Pages should be able to touch their kit at any time and have the deferred inside built as needed, with no per-method guards.

Today a page such as ToolsViewConsoleCulture calls PageInside::buildOnFirstShow in its constructor, and buildInside creates mKit. So mKit stays null until the first show. Any code path that runs while the page is hidden has to remember the guard. That includes dateFormatText, timedUpdate, commitLanguage, commitUnit and commitKeyBeep. The header comment even says so. The guards are scattered and easy to forget. The kit is the one object every such path goes through, so it is the natural place to trigger the build.

I'll have the kit exist from the constructor and carry the deferred build itself. SettingPageKit::forPage hands it the page's buildInside. Its frame accessors, value refresh, help and bar touches, and editors build first. PageInside then stops being something settings pages call directly, and its header comment should say that pages reach it through the kit. The comment also keeps a short example for other widgets that defer their own inside. For that to work, defer has to become public, because the kit now calls it. buildOnFirstShow and build stay as they are.

There are edge cases. A language change before the build does nothing, since the build writes the current texts. The Culture page's own language-tracking logic can give way to keepValue and refreshValues. Tests should pin down two things: that calling a commit slot or accessor on a never-shown page builds the inside exactly once, and that a later show does not build it again.